Tagging a song and launching an application each keep the window responsive through their own copy of the same logic: run the slow work on a separate thread while the window's events keep running. This duplication is unwanted. Both should share one helper. It should take the events and the wait between their runs directly, so any part of the program can use it without depending on the download code.

Right now RunBesideEvents lives in the download code under modMain. It takes a whole Platform::WorkflowView, calls view.Events() and waits kEventsGap between runs. The shell's LaunchApplication repeats the same pattern by hand: a LaunchResult with a mutex, a condition variable and a done flag, a std::thread, a loop that runs events and waits kShellSliceMs, then a join. I'll move the helper into platform as Platform::RunBesideEvents. It will take a std::function for the events and a std::chrono::milliseconds gap instead of the view, because the shell has only a ShellEvents and its own slice.

LaunchApplication then captures started by reference and passes app.Info.get() straight through. The helper's jthread is joined before it returns, so borrowing from the caller's frame is fine and the shared_ptr copy is no longer needed. In TagAndReport I pass view.events and a new kTagEventsGap constant, and I update the header comment to match. One behaviour stays: if no events are bound, the work runs inline. Tests should check three things. Work runs inline when events is empty. An exception thrown by the work reaches the caller. Events run at least once while slow work is in progress.